The app has no way to lay the barcode out on sheets or rolls of labels. Users want a "Labels…" command in the Picture menu, next to Export, Print and Copy at Export Size, reachable with Ctrl+L. It should put the symbol on label stock without anyone having to export a file and arrange it somewhere else.

Today the main window header declares a Controls struct with three picture commands: exportAction, printAction and copyExportAction. Their handlers are exportBarcode, printBarcode and copyAtExportSize. The header also defines kMaxInputLength (32767) inline, with a comment explaining the value. I'm adding a labelsAction control and a makeLabels slot beside the other export handlers. The slot's body goes in app/labelsdialog.cpp, not the export-commands file, because a labels dialog is big enough to deserve its own file. installExportCommands then registers it through the same command helper with Ctrl+L, so the Picture menu grows to four actions.

The labels path and the command-line label options will share size limits. For that reason I'm moving kMaxInputLength out of this header into export/limits.h, which both the app and the export code can include, and including that header here. Anything else that uses kMaxInputLength still needs checking so it resolves through that header. The menu test should pin the caption "Labels…", the shortcut Ctrl+L, the action's fourth position, and a menu count of 4.